Printing can still freeze the application when the print service accepts connections but never answers. Today only a short "is it alive" question is bounded. After that, Qt asks the server its own questions and sends the job on the main thread, and each of those can hang for about a minute. While the program waits, the user sees only a busy cursor and cannot stop it. Every exchange with the print service, including listing printers and sending the job, should end within a known time. A lasting wait should show what is happening and offer Cancel. A job the server did not take should be reported in plain words.

At present, printServiceSilent() opens a bounded connection on a detached thread and asks CUPS_GET_DEFAULT. If no answer comes within kPrintServiceWaitSeconds, the port refuses to go on. Once that probe passes, though, Qt's own calls (availablePrinterNames, the setup dialog, the actual job) run unbounded on the GUI thread. A server that answers the probe and then stalls still hangs us. printServerRefusedLastJob() only reads cupsLastError() after Qt has already finished or given up. askWithinWait polls with input excluded, so nothing can be clicked and there is no way out.

The cause is that the probe and the real work are separate. The real work is the part that blocks. A probe only predicts, so I want the real questions themselves asked on a thread within a bound. I can't bound Qt's job submission from outside, so the job changes form. The port draws into a QPdfWriter, collects the options Qt would have sent (media, landscape, copies, Collate, sides and the CUPS options in the print engine's property), and hands the file to cupsPrintFile2 on our own Connection. That connection carries an httpSetTimeout of kPrintJobSilenceSeconds. So each silent step fails, while a slow but steady server can still finish within the larger overall limit of ten times that. In refusalOf I drop the separate GET_DEFAULT probe. I pass the bounded connection straight to cupsGetNamedDest and check timedOut() afterwards.

The waiting becomes a single waitForPrintService(answered, waitMs), shared by a generic askPrintService that probably lives in the header. It sets a wait cursor and, after 500 ms, shows an application-modal dialog with Cancel. Once the dialog is up, it processes all events so Cancel and Escape (via reject) work. Before that it keeps excluding user input. It creates the dialog only when qApp is a QApplication, so a core-only run still waits without a window. PrintServer moves out of this file with ofThisThread and useOnThisThread, because libcups keeps the chosen server per thread and the worker must ask the caller's server. Encryption is stored as an int so that the header need not pull in cups types.

Several edge cases need care. When the connection broke without an IPP reply, libcups leaves "successful-ok" as the last error. A non-positive job id with a status at or below IPP_STATUS_OK_EVENTS_COMPLETE therefore means the server closed the connection, and I say so rather than print an empty reason. A null connection in jobRefusal is reported as unreachable instead of letting libcups open its own unbounded one. If the caller gives up or the user cancels, the worker thread may outlive the call. So the worker, not the caller, removes the PDF file when it is done. The message then tells the user to check the queue, since the job may still have arrived.

Elsewhere, the Qt printer port needs reworking: anyInstalled goes through askPrintService; device() pre-asks the dialog's questions; there is a Job struct; and printer_ becomes a shared_ptr, probably so a worker can hold the printer. The destructor aborts an unfinished job. pageGeometry should call printer() directly rather than device(). printServerRefusedLastJob and printServiceSilent go away, so their callers need a look.

Tests should use a server that accepts but never replies, and check several things: the wait window appears, Cancel makes the wait return false, listing printers throws the silence error, and submitPrintJob returns the "did not take the job" text. They should also check that a server dropping the connection mid-job gives the closed-connection message, and that the temporary PDF is gone once the worker ends.